The main window looks unfinished. The three status-bar panels run together with no visible edges. Submenus sit flush against the items above them. Every report or other child window opens in the same spot, so a new window hides the one before it. A child window can also come out taller or wider than the frame. Its title bar eats into the content, so the requested content size is never what shows. Child windows should open in a readable cascade, fit inside the frame, and show their full content.

In the constructor each status panel is a bare QLabel with horizontal margins only, so the panels blend into the bar. I can give them a styled, sunken frame and a pixel of vertical margin to separate them. That needs no custom painting. In menufor, a submenu is added straight to its parent with no gap. I add a separator in the parent before each submenu. QMenu collapses leading and repeated separators by default, so a submenu that comes first probably won't show a stray line. That still needs a look in the running menus.

The real problem is showchild. It resizes the QMdiSubWindow to w->size(). That size covers the whole subwindow frame, title bar included, so the widget ends up a title bar's height shorter than it asked for. Nothing caps the size against the MDI viewport, and nothing sets a position. I add the style's PM_TitleBarHeight to the wanted height and bound the result by the viewport size. The viewport size and the count of existing subwindows have to be read before addSubWindow, or the count would include the new window. I considered QMdiArea::cascadeSubWindows, but it rearranges every open window, and I only want to place the new one. Instead I offset it by a fixed 26-pixel step times the number already open. The count wraps by how many steps still fit in the spare width and height, plus one. When a window fills the whole area that comes to a single slot at the origin, and std::max keeps the modulus at least 1.

Report windows are growing to 720×460 elsewhere, which makes the bound more likely to apply on small screens. A test should check that the second child sits one step right and down from the first. It should also check that an oversized widget's subwindow never exceeds the viewport, and that placement wraps back to the origin once the steps run out.